The memory-limit end-to-end test runs voflash under a shell with a ulimit. To do that it rebuilds by hand what the test environment already does for a normal run: output file names, environment, timeout, reading results back. Tests need a supported way to run voflash through a wrapper command with the same handling as an ordinary run, so that copies like this one stop drifting.

Right now E2eEnv::runVoflash puts voflashPath() in front of the arguments, then does the rest itself. It tags the run, points stdin at a file or /dev/null, writes .out and .err under the scratch directory, and reads them back. runWithMemoryLimit cannot place a program in front of voflash, so on the non-ASan path it calls e2e::runProcess directly. It uses fixed "limited.out" and "limited.err" names and copies the 120000 timeout. Calling it twice in one test would also overwrite those files.

I am moving the body that does the running into a private runCommand that takes a full argv. runVoflash keeps its signature and becomes a thin wrapper. A new runVoflashThrough takes a prefix, appends voflashPath() and the arguments, and uses the default timeout with no stdin. Keeping runCommand private stops tests from calling it directly. The test should still show a run under the ulimit producing output through the shared tagged files.